Our record-file code for planets, ships and game settings each keeps its own private copy of the same small helper that turns a failed DOS file call into a run-time error. The copies are identical today, but nothing keeps them that way: a fix to one could easily miss the others and make the same failure behave differently depending on which file hit it. I want one shared way of doing this check that all of these modules use. The behaviour must stay exactly as it is: success passes, and any other DOS error number ends the run as that run-time error.

Right now three translation units each define a `Check(int dosError)` in an anonymous namespace. Each one throws `RunError{dosError}` when the value differs from `dos::kOk`. The planet file calls it around `SeekRecord`, `RecordCount`, `Close`, `CreateRecordFile`, `OpenRecordFile` and `WriteRecord`. The ship file does the same around its open, count, seek, write and close calls. The settings file wraps `OpenRecordFile`, `ReadRecord`, `ReplaceFile` and `OpenRead`. There is no bug, only duplication that can drift.

I'll put a single inline function next to `RunError` in its header, since every caller already needs that type to throw. I'm not keeping the name `Check`. It is fine inside an anonymous namespace, but in a header inside namespace `vosk` it is too generic and could clash, so I'll use a name that says it checks a DOS result. I'd rather compare against literal 0 than include the dos header into the error header. That does mean I must confirm that `dos::kOk` really is 0, or the new check would change behaviour. The header comment should say that 0 means success.

`RequireOpen`, with its own `kFileNotOpen` code, stays separate because it is not a DOS result. The ternary in `WriteShipRecord` that passes `dos::kSeekFault` for n < 1 still goes through the shared check unchanged. I should search the rest of the project for any other local copy of `Check` and convert it too, and make sure each converted file includes the error header. A test should pin down three things. A zero result does not throw. A nonzero result throws a `RunError` whose number equals that value. Something like `WriteShipRecord` with n below 1 still throws with the seek-fault number.